Screenshots written to the artefacts folder sometimes look transparent or blank in image viewers that honour the fourth byte of each pixel. Viewers that use that byte as alpha should show every captured pixel fully opaque, so the saved images can actually be inspected.

Screenshot captures the frame into a 32-bit bitmap, calls GdiFlush, and then walks the raw bits as bytes. For each pixel it builds a COLORREF from bytes 2, 1 and 0 and never touches byte 3. Those same bits are then probably written to a file under artefacts. GDI blits make no promise about the fourth byte and usually leave it zero, so a viewer that reads it as alpha treats the whole image as transparent.

The pixel loop already visits every pixel, so I will set byte 3 to 255 there. That means source can no longer be a const pointer. A second pass or a copy of the buffer would cost more for no gain. The returned pixels vector is built only from the colour bytes, so callers should see the same values as before. A test should save a screenshot and check that every fourth byte in the file's pixel data is 255 while the colour bytes still match the returned vector.